The corpus reader and the converter each build their own "Failed to read TextGrid file … because: …" text for a failed read. The helper that classifies the failure lives in the corpus code but is declared in the converter's header. Both read paths should share one wording and one classification, kept alongside the read API, so the two reports cannot drift apart.

Right now read_into in the corpus code and convert_one in the converter each concatenate "Failed to read TextGrid file ", the path passed through with_replacement_characters, " because: " and the error message. read_error_kind, which returns "open", "encoding" or "validation", is defined after the anonymous namespace in the corpus file but declared in the convert header. That placement is odd. A wording tweak in one caller would also silently miss the other. I'll add read_failure_message next to validated in the reading code, move read_error_kind there, and declare both beside ReadOptions. Then each caller just calls them. The convert header loses its declaration.

The classification stays exactly as it is. A non-InvalidData error is "open". An InvalidData error with an empty info.layout is "encoding", and otherwise it is "validation". The message still runs the path through with_replacement_characters. I still need to check that every caller that named read_error_kind through the convert header also includes the read header now. A test should pin the exact message text for a path that is not valid UTF-8. It should also pin each of the three kinds, and show that the corpus and convert reports for the same bad file match.